The update package tool can build, list, extract and recover packages, but it has no way to sign them. Downloaded packages are going to be checked against the vendor's public keys, so the vendor needs the tool to make a signing key pair, sign a package as it is built, and check a package's signature (and product code) without extracting it. Extraction should also be able to apply the same check the Updater applies, so a refused package is caught here first, with a plain reason rather than a bare error number.

Today Build gathers its options, fills the entries and calls BuildPackage, then prints the output path and entry count. Extract takes exactly two arguments and hands them to ExtractUpdatePackage with no check of any kind. Nothing in the tool touches keys. The signature format, the key parsing and the check itself live in the new signature module next to the package code, so the tool's job is only to expose them: a keygen command, a signing option on build, a verify command, and optional key and product code options on extract.

For build I add a --sign option naming the secret key file. I read the key before calling BuildPackage, because compression can take a long time and a mistyped path should fail at once. Signing happens in place after the build through SignPackage. If it fails I delete the output, so that no unsigned package is left under the name the vendor asked for, and I clear the secret bytes from the stack whichever way it goes. The summary line then includes the hex public key, so the vendor can see which key signed it. When --sign is absent the public key array is zero-initialised and simply not printed.

Keygen takes one path and refuses to overwrite an existing file, with a message of its own for ERR_FILE_EXISTS rather than the generic failure. Before writing, I set the umask to 077 on non-Windows builds so the new secret file is readable only by its owner; on Windows files take the permissions of their folder, so that helper does nothing there. The public key goes to standard output as hex, in the same form the program's built-in key setting and --key accept.

Extract and verify share the option parsing. I let --key and --code appear anywhere and collect the other arguments, which keeps the old "extract PACKAGE FOLDER" call working unchanged. A --key value that ParsePackageKeys rejects, or that holds no keys, is a usage error, as is a missing value. Extract with --code but no --key makes no sense and prints the usage; verify requires a key. Extract always goes through ExtractCheckedUpdatePackage; with no keys I expect it to behave as the plain extraction did, as the header comment on the keys setting says an empty key list means packages are not checked, though that is worth confirming in the module.

Refusals deserve readable output. I map SIGNATURE_MISSING, SIGNATURE_INVALID, SIGNATURE_OTHER_PRODUCT and ERR_INVALID_DATA to short sentences and print them together with the result number; anything else falls back to Fail, so file errors still read the way they do now. Verify prints that the package is signed, and for which product when a code was given. The usage text and the file's top comment need the new commands and options, and main needs to dispatch the two new subcommands.

The tests in the signature suite should pin down that an unsigned package, one signed with another key, and one with any signed byte changed or a byte appended are refused before the target folder is touched, that a package for another product code is refused, and that a correctly signed package extracts. For the tool itself, I would check that keygen never overwrites an existing file, that a failed signing leaves no output behind, and that extract without options behaves as before.